When a scan is cancelled, the status bar sometimes ends up showing a stale progress line such as " 7%   Files: 46,182" instead of "Scan cancelled". The cancelled scan keeps writing progress while its last folder finishes, or a progress line is already on its way to the sink when the cancel lands, and either one overwrites the cancel text. The last word of a scan, whether its completion or its cancel, should always stay shown until the next scan starts. Getting there must not make the cancelling thread wait on the scan thread, or the other way round.

Right now the scan writes everything through SetStatusText(0, ...), and that includes its completion line. Nothing marks a text as the one that ends a scan. Once "Scan cancelled" is written, the scan thread can still finish its current folder and print another progress line, and that line wins. It can also lose a race. The scan thread may already be inside the sink's ShowText with a progress line when the cancel arrives from another thread. In that case the order the sink sees depends purely on timing.

The obvious fix is to have the final text take a lock that ShowText also holds, so the cancel waits for any progress line in flight. I don't want that. The status output header says a sink is called on whichever thread writes, and the bar sink may post to a window that is busy. If the cancel blocks on the scan thread while the scan thread blocks on the UI, we can deadlock. So the plan is to split scan texts out. SetProgressText and SetFinalStatusText handle part 0, and BeginScanText reopens progress for the next scan. After a final text, progress calls return 0 and format nothing. If a progress text is already being handed over, the final text gets queued, and the thread that finishes the handover delivers it. Nobody waits. StatusSink also gets a ShowFinalText hook that defaults to ShowText, so a sink that paces its updates can show the final one right away.

There are some edge cases. Ordinary SetStatusText calls, like the hovered path in part 1, are not scan text and must always show, even while a scan has ended. Replacing the sink has to reset the state. If the old sink's scan had ended, the new sink would otherwise silently drop every progress line. The cancel path also needs to line up with ScanThread. Clearing cancelScan and calling BeginScanText have to happen together under cancelTextLock. That way a cancel lands either entirely before the scan starts, and is wiped out, or entirely after, and "Scan cancelled" stays. The completion line in ScanThread becomes SetFinalStatusText. The scan's progress writes probably need to move to SetProgressText as well, and the cancel text to SetFinalStatusText. I still need to check where the cancel text gets written.

The tests should pin these down. Progress after a final text returns 0 and does not reach the sink. A SetStatusText on another part still shows. BeginScanText turns progress back on, and a later final text appears. For the reentrant race, the test sink's ShowText calls SetFinalStatusText from inside itself. That call must return 1 without deadlocking. It must not show up before the progress line either: the sink must still hold one text when the callback checks. Afterwards the sink sees the progress line then "final:0:Scan cancelled", and further progress is dropped. A third test sets a fresh sink after a cancel and checks that progress shows again. The test file needs <functional> for the callback.

The Windows status bar sink tests and the scan reporting tests need updates too. The bar may now show texts on a timer or on a posted message, so ScanThreadReachesTheControls has to pump until the files text arrives. The reporting test holds the recording sink before it records and cancels during the hold. It then expects exactly two texts, with the cancel last, and expects the next scan to show progress and its own completion.